Hosts treat every parameter as a continuous 0 … 1 knob with no unit. Switches and choices should appear to hosts as stepped controls, with switches shown as on/off. The gate's threshold should carry "dB", and its attack and decay "ms". This lets automation lanes, generic editors and LV2 scale points show real positions and units.

Right now the parameter table describes each parameter by kind, scale and default. There is decodeChoice and decodeSwitch for values, but nothing tells a host how many positions a parameter has or what unit its number is in, so every host label is empty. I want two plain queries in the parameter header, next to isValidIndex. stepCount gives a choice scale + 1, gives any of the four switch kinds 2, and gives 0 for continuous or out-of-range indices. unitLabel returns "dB" for gateThr, "ms" for gateAtt and gateDec, and empty otherwise. The percentage parameters already put "%" inside their text, so they get no label. An isSwitch helper keeps the four switch kinds in one place.

Putting this in the table, and not in each wrapper, lets the JUCE parameters and the LV2 bundle share one answer. Both of those still need updating. Tests should pin that position k of n, taken as k/(n−1), decodes to item k or to off/on. They should also pin the counts of 15 switches and 7 choices, and that indices -1 and 45 yield 0 and an empty unit.